Opening a PLC mapping table whose driver file has a record count that disagrees with its size gives an empty table and a "file damaged" message, even when the file plainly holds good records. A file with a few stray bytes at the end, a last record cut short, or a wrong count makes every mapping in it disappear from the editor. Load should keep whatever whole records the file really holds, never read past its end, and leave the file on disk as it is until the user changes something. A file too short for its head, or under another protocol's tag, should still load nothing and say why.

Today `PlcMapTable::Load` goes through `DecodeDriverFile`, which reads the count at the head and requires the file to be exactly head plus that many records. Any mismatch fails with a message like "5条记录应有92字节，文件有12字节", and the table comes up empty. That is right for a strict check, but as a loader it throws away records that are sitting there intact. The existing test pins exactly that behaviour, so it has to be rewritten along with the code.

I don't want to loosen `DecodeDriverFile` itself. It is probably used where exact agreement between count and size matters, and its size message is still useful there. So I'll pull the record loop out into a small `decodeRecords(bytes, count)` helper that fills the tag and rows. `DecodeDriverFile` keeps its checks and then calls that helper. A new `DecodeDriverRecords` still refuses a file shorter than the head with `kShorterThanHead`. Otherwise it works out how many whole records fit after the head and decodes the smaller of that and the stored count. Taking the minimum is what keeps a huge count from reading past the end. Trailing bytes and a partial last record both just fall out of the integer division. `Load` then needs to call the lenient decoder. I still need to check that it keeps its tag check, so a foreign tag still reports "协议标记不属于此映射表". Load must also not rewrite the file when the count was off; the file should only change on a real edit.

Edge cases I want covered:
- a count of 5 with no records at all, which loads zero rows and succeeds rather than failing;
- a count above the records present;
- a count with its low and high bytes set to 0xFF, far beyond any real table;
- a count below the records present, where I trust the count and load fewer;
- a last record one byte short;
- extra junk after the last record.

In each case the load should report success.

The test loops over those cases with `SCOPED_TRACE`. The cases are built by encoding two records with `EncodeDriverFile` and patching count bytes 8 and 11, or by trimming or appending bytes. For each case it asserts that Load succeeds, the row count is as expected, and the rows carry `hmiAddress` 10 and 20 in order. It also checks that the file's bytes are unchanged afterwards. It then checks that an 11-byte file gives "映射表文件已损坏：DeltaDVPCom1.mod（文件短于12字节的文件头）" with no rows. Finally, a file under the "FX2N  " tag must still be refused with the tag message.